The registry helpers cannot choose between the 32-bit and 64-bit views of the registry on 64-bit Windows. Every read, write, existence check, listing and deletion goes wherever the system's redirection sends the process. A 32-bit build cannot reach 64-bit HKLM\SOFTWARE entries, so an uninstaller may miss or leave behind the keys it should remove. Each operation should act in a view the caller names, and a root written with a view ("HKLM32", "HKLM64" and the like) should always win. A view that the system does not have should hold nothing.

Today `OpenKey` calls `RegOpenKeyExA` with only the access it is given, so the view used is the process's own. `WriteRegistryValue` uses `RegCreateKeyA`, which takes no access mask, so no view flag can go through it. The tree deletion opens the top key and then every subkey through `OpenTreeKeyAsItself`, with `REG_OPTION_OPEN_LINK` and one of two access masks, neither carrying a view. Nothing in this file can reach the other view of HKLM\SOFTWARE. The path parser now records a view from root names like "HKLM64", but nothing here reads it yet.

My plan is to give every public operation a view parameter and resolve it in one place. `ViewOf` takes the root's own view when the name gives one, and the caller's view otherwise, through `EntryView`. I then OR `ViewAccess` of the result into the access mask. I prefer this to a per-call-site choice, because a root like "HKLM64" must win over whatever the caller passes. That rule has to hold the same way in reading, writing, listing and deleting. `OpenKey` also checks `ViewExists`, so a 64-bit view asked for on a system without one opens nothing. It sets `ERROR_FILE_NOT_FOUND` as the last error, which makes the failure look like a missing key rather than a silent fall back into the native view. The writer and `DeleteRegistryKey` make the same check before they touch anything, probably through `Succeeded` with that error so the last error agrees. The writer moves to `RegCreateKeyExA` so it can pass `KEY_SET_VALUE` together with the view. `KEY_SET_VALUE` is all it needs before `RegSetValueExA`.

The tree deletion needs the view on every open, not just the top one. Whether the flag matters on an open relative to a handle that is already in a view is not something I want to rely on. So `DeleteKeyTree` takes the resolved view and passes it to each `OpenTreeKeyAsItself`. There is also the fallback in `DeleteTreeKey`: without `NtDeleteKey`, it reopens the top key's parent by path. That path open would land in the wrong view if it went without the flag, so `DeleteTreeKey` needs the view too. I pass the resolved view (`own`) down, not the caller's raw one, so the whole tree follows the top key.

`TRegistryEntryDeleter` caches an open key by root and subkey. If two paths differ only in their root's view, such as "HKLM32\X" and "HKLM64\X", the cache would reuse the wrong handle. So `OpenKeyOf` has to compare and store the resolved view as well, in a new `keyView_` member. The deleter also needs a `view_` set at construction, and `Delete` forwards it to its `DeleteRegistryKey` and `DeleteRegistryEntry` fallbacks. The header has to declare the new parameters and the members. It probably needs defaults so that existing callers such as `WriteUseCount`, which passes no view, keep building and keep today's behaviour.

Some edge cases need care. HKCU\Software is shared by both views, so tests must use HKLM\SOFTWARE to see two distinct keys. A protected-key check and the shared-value check still run on the path text, not the view. `ReadRegistryInteger` and `WriteRegistryInteger` only forward the view.

A test should set twin keys in both views with raw API calls, outside the code under test. It should then check that each operation removes only its own twin. That covers a 32-bit deleter removing a value, and `DeleteRegistryKey` in Bits32 removing the whole 32-bit tree while the deep 64-bit value stays. It should also show that "HKLM64\…" passed with Bits32 still deletes in the 64-bit view, and that a 64-bit deleter given "HKLM32\…" acts in the 32-bit view. Its setup and teardown should wipe both views.